Tests that run a folder's install function leave its hooks filled for the rest of the process. The next test then meets a hook that is already installed, and a second install is fatal. Death-test children also need to fill hooks that stay filled until the process ends. Tests need both: hooks filled by an install function must go back to their defaults when the test ends, and a child must be able to fill a hook for good.

The test support header offers hook_fills, which fills a chosen set of hooks and puts them back. It cannot cover hooks that a folder's install function fills itself, because the test never names them. Hook registration already keeps a linked list through UTL_hook_base::first() and next(). So I will record which hooks report installed() when a scope object is built. When it is destroyed I walk the list again and uninstall every hook that is installed now but was not before. That needs a new virtual uninstall_for_test on the base, and a virtual destructor, which the hook header also gets. Hooks installed before the scope opens are left alone, so process-wide fills survive it. The list is small, so a linear std::find is fine.

A death test's child ends without unwinding, so a hook_fills on the stack in the child is pointless. It would also restore hooks if it were destroyed at exit. So fill_hook_for_process fills through a static hook_fills that is deliberately leaked and never restores anything. Tests should check two things. A hook installed inside the scope is back to its default afterward. A hook installed earlier is still installed.